The core application's public interface hands out every internal part as a mutable reference: the live settings, the memo, the log book, the timers, the supervisor, the connection manager, the request state and so on. Front ends can reach in and change anything, and it is unclear what they are meant to use. The public face of the core should shrink to what a front end needs, such as the button commands, the settings and a snapshot. Tests still need to set up and inspect the internals, so that access should stay available, clearly marked as meant for tests only.

Today CoreApp exposes a long row of accessors next to its real API. LiveDati, Memo, Logs, Connection, Tick, Steps, RequestState, Requests, WebServer, Timer, Timer1, Timer3, TimerConnect, ReqByWebBox, Outputs and more each return a reference or value straight from a member. Some are duplicates: RequestState and Requests both return m_requests. Nothing separates what a GUI may call from what only tests poke at, so a front end can mutate m_live or fire a timer directly and bypass the core's own thread and snapshot flow.

I want two faces. The public one keeps PublishSnapshot and the other existing entry points the tests still call directly, such as TestClick, ReqByWebClick and ApplySettings. It gains explicit commands for the buttons: ToggleConnection, CheckConnection, RequestStatus, ClearMemo, SetShowAllErrors, SendTestMail and NoteEvent. It also gains a Settings() copy and HidDevices(). Reaching the parts moves behind a separate class, CoreParts, declared as a friend of CoreApp and returned by a ForTests() call.

I considered keeping the accessors and marking them with a comment, or making them protected and deriving a test subclass. A comment enforces nothing. A subclass does not fit either, because CoreApp is final and the tests build it through the fixture as it is. A friend class in its own header, app/CoreParts.h, means only code that includes that header and calls ForTests() gets at the internals. The name at each call site says plainly that the call is test-only. It also lets me drop the RequestState/Requests duplicate, keeping only Requests.

Most of the work is mechanical, one file at a time. Every test that wrote core->Logs(), core->Tick().TimerTimer(), core->Timer3().Fire(), core->LiveDati().LogBasic and so on now goes through core->ForTests(). The shared fixture's connect(), cycle(), second() and messages() helpers need the same treatment and the new include, as does the ApplySettings test. The small driver program that replays stdin through the core also needs it: it calls Computed, Connection, Steps, RequestState, Tick and Timer1. RunAcquisitionCycle now takes ForTests().Steps() and ForTests().Requests(). Where a test calls a method that stays public, such as TestClick, ReqByWebClick, ApplySettings or CloseSequence, I leave the call as it is. The GUI front ends probably used some of the removed accessors too. They have to switch to the new commands and to Settings() rather than ForTests(), and I still need to check each of them.

The edge cases are small. ForTests() must hand out references to the very same members, not copies. The tests depend on that: they set LiveDati().TimeOn[0], LogBasic and HttpPort, then expect the core to act on them. ReqByWebBox stays a plain read through CoreParts. Timer3's Interval and Enabled must still reflect the core's live timer, for the 200 ms check in test mode.

No test is there to pin down new behaviour. The existing ones are the check that nothing moved. The sampling tests still expect 4 basic and computed rows after 180 seconds, 0 rows when requested by web, one row per connection with the basic log off, and 11 rows in test mode. The timer tests still expect exactly one ON and one OFF, the ordering when both times fall in one tick, and a fresh StatusRequest on the 350th tick with TickCount back to 0. If all of that still passes through ForTests(), the refactor kept behaviour intact.